Applying an IPS patch to a file today has three problems. A symlink to an image gets replaced by a plain file instead of its target being patched. A read-only image gets overwritten anyway. A fixed "<name>.tmp-ips" file is written beside the target, which lets a link under that name be written through. Applying should patch a link's target and keep the link and its mode. It should refuse a read-only image with a clear status and message, leaving the file as it was. It should leave no stray file behind.

Right now the anonymous WriteWholeFile in this IPS code opens an ofstream on path plus ".tmp-ips", which follows a link at that name. It copies the target's permissions onto the temporary file and renames it over the path. Renaming over a symlink replaces the link itself. Nothing checks whether the owner marked the file read-only, because a rename only needs a writable directory. Rather than patch this copy, I want both IpsCreateFile and IpsApplyFile to go through platform::WriteWholeFile from platform/WholeFile.h. A small WriteWhole helper can map its status: Ok to Ok, ReadOnly to a new IpsStatus::ReadOnly, and anything else to CannotWrite.

The header comment for the file forms also has to describe the link and read-only behaviour. IpsStatusText needs the text "the file is read-only" for the new status. A test should pin down four things. A read-only image is refused, and its bytes and mode are unchanged. Applying through a link patches the target, keeps the link and keeps the mode. A bystander reached by a link named "link.sfc.tmp-ips" is untouched. No temporary file is left behind.